Checking the fields of every record in a large Sintegra file is slow. Each line is compared byte by byte against its type's digit and blank positions. Then all typed fields are walked, even on clean records. The check should run faster and report exactly the same problems.

Today each record type's Mascara holds two byte arrays, `digito` and `branco`, each kLarguraSintegra long. ConfereCampos loops over every byte and ORs a failure flag. Then it walks every field of CamposDoRegistro, even when nothing failed, and filters out Texto, Digitos and Brancos there. I want the masks kept as 64-bit words read with Le8, using 0xFF in each byte that must be a digit or a blank. That way a record is checked with NaoDigitos8 and an XOR against spaces, eight bytes at a time. The last word covers the record's final eight bytes, so a width that is not a multiple of eight still works: the overlap is checked twice, which is harmless.

The fields that are always checked one by one (dates, codes, CNPJ) go into a per-type vector `especiais`, built in the constructor. Clean records then skip walking every field. When the record fails, the full walk over all non-Texto fields stays. A test should pin NaoDigitos8 against the byte-at-a-time check, including '/', ':', 0x00 and high bytes.